Values handed to translation snippets are turned into Lua numbers whenever Lua can parse them, so they lose their text. A label "007" reaches the snippet as 7, "0x1F" as 31, "-2.5e3" as -2500, and Vars.Size shows "7" where the value was "007". Serials and padded labels come out wrong in the window. A value should become a number only when Lua would print that number back as exactly the same text. Everything else should arrive as the string it was given. Sizes and counts must still work in arithmetic and comparisons.

Today, when a variable's text parses as a Lua number, the snippet gets a number. It gets that number both as a global and through the Vars table. Parsing is generous: leading zeros, hex in either case, exponents and a bare leading dot are all accepted. Values such as "12abc", "+5", " 5", "inf" and "nan" already stay strings. The trouble is that a snippet returning such a value, or joining it with `..`, prints Lua's form of the number, not the user's text. So "007" shows as 7, and "0x1F" shows as 31.

The fix I want is a round-trip rule. Parse the text as now, format the resulting number the way Lua's tostring would, and pass a number only if that formatting equals the original text byte for byte. Otherwise pass the original string. This keeps "42", "-2500", "0.5", "1953525168" and "1e+20" as numbers, because each prints back unchanged. "007", "0X10", "0x1F", "-0x10", "1E3", "1e3", "1.50", ".5" and "-2.5e3" become strings. So do long digit runs that Lua cannot print back exactly. "12345678901234567890" is one of these, and so is "123456789012345", probably because Lua's number formatting keeps fewer significant digits than that. A trailing space ("5 ") should stay a string too.

I choose this over a narrower rule, such as accepting only plain decimal digits. A hand-written digit check would have to guess which decimal forms Lua reformats, and it would drift from Lua's own formatting. Asking Lua to format the number and comparing the result states the goal directly: the snippet sees the same text either way. I don't want to drop numbers altogether either. Lua coerces numeric strings in arithmetic by itself, so "007" + 1 still gives 8 and tonumber(Padded) gives 7. But keeping round-trippable values as real numbers means comparisons like BlockSize < 4096 keep working. It also means type() reports "number" for ordinary sizes.

The conversion has to behave the same for the global and for the Vars entry, because snippets use both. Names that are not identifiers still go only into Vars. Some existing expectations shift as a result. A Size of "007" now gives "string 8" for type plus arithmetic, and Vars.Size now shows "007". Values with an embedded NUL must keep their full length.

The tests should run the value table through both Value and Vars.Value and check type and text. That table should cover the numbers that stay numbers, the forms that now stay strings, and the old non-numeric cases. A separate test should multiply a block count by a block size, compare the size with a number, and do arithmetic and tonumber on a padded label. That shows sizes and counts still work after the change.